Today the program can be started twice from the same run folder. The two copies then overwrite each other's settings from stale copies, and every reminder gets announced twice. A second start should instead bring the already running window to the front and then quit.

At the moment programEntry calls settings::enterRunDirectory, then loads the main form and runs the message loop. Nothing stops a second process doing the same in the same folder. Each copy holds its own in-memory settings and writes them back, so the last one to write wins. Both copies also fire the reminders. The check has to run right after the run directory is known and before loadWindow. That way the second copy quits before it reads or shows anything. I key the claim on settings::runDirectory() and not on a single global name, because copies in different folders are independent and should keep running side by side. The instance layer takes a callback that runs when another start knocks. That callback may not be on the GUI thread, so it goes through toolkit::postToGui, then calls bringToFront on ui::mainWindow.

bringToFront needs care in two cases. If a modal window is disabling the main one, the call raises that modal instead. If the main window is not visible yet, it does nothing, because the window will come up by itself. After messageLoop returns, I release the claim, so a start during shutdown runs on its own and is not handed to a dying window. A test should pin down three things: a second claim on the same folder fails and wakes the first, a claim on another folder succeeds, and a claim succeeds again after release.